When a host fetches a large number of stored rows through a context and then drops every object, the memory does not come back at once. The context's per-row bookkeeping of live objects holds on until some later cleanup pass gets to it. Dropped rows should release their memory immediately. The context should also report how many rows currently have a live object and how many objects its fetches have made, so tests and benchmarks can check this.

Today each context keeps a map from entity name to row ID to weak_ptr of TQManagedObject, guarded by registryMutex_. Entries are pruned only on occasion, since registrySizeAtLastPrune_ is tracked, or in forgetRegisteredState. An object that dies leaves an expired weak_ptr and its map node behind. After a 40,000-row fetch is dropped, that residue probably stays on the heap. I want the object to unregister itself when it dies. So TQManagedObject gets a real destructor. The object records where it is registered (a shared_ptr to the registry, the entity as a string_view, and the row) and calls back into the registry from the destructor. Holding the registry through shared_ptr lets an object outlive its context safely. The string_view has to point at storage owned by the registry.

The registry moves into its own class. It becomes a friend, because it writes registry_, registeredEntity_ and registeredRow_ while holding its own mutex. One edge case worries me. The destructor reads these fields without mutex_, which is fine only if the registry never hands out an object it cannot lock. The destructor must also not erase a newer object that has since been registered for the same row. Tests should check that registeredObjectCount drops to zero after the host releases everything, and that madeObjectCount counts fetched objects. The benchmark should check that the heap returns to within 5 MiB of where it started.